The settings comparison ignores some settings entirely. These are the ones the pages store themselves rather than through an address in their binding table. They are the start and end edge of each of the four channels, each channel's second-turn check box, and the inverse-polarity boxes of the six multifunction inputs. If two settings images differ only in these, the comparison reports nothing, which is misleading.

Each of these settings should appear in the catalogue under a readable caption made of its group and its own name, for example "Channel 2: Max. advance edge". Each should show a sensible value. A single bit should be reported as changed only when that bit actually changes.

Today `catalogueEntries()` collects only table rows where `transferred(s)` holds, meaning `s.base >= 0`. A row with a negative base belongs to a control the page moves into the image by its own code. The catalogue never sees those rows, so `compareSettings` never compares them and copying an entry never moves them. The edge spin edits and the second-turn and inverse-input check boxes all fall into this group, so changes to them are not reported.

The need is to give each of these rows a known place in the image. A `ControlSpec` has no address for them, so I'll keep a small table next to the catalogue. It maps each control name to a byte in `ImageByte` and, for flags, a bit. `EdgeStart + n` and `EdgeEnd + n` are whole edge bytes with bit -1. `SecondTurn` carries bits 0–3 for the four channels, and `InputInverse` carries bits 0–5 for the six inputs. `CatalogueEntry` gains `packedByte` and `packedBit`, plus a `packed()` test. These entries go after the transferred ones, so the existing order and indices stay the same. Each is found by a `strcmp` over every page's table. I considered giving these rows real bases in the page tables, but then the generic transfer would write bytes the page already writes, and a whole-byte spin cannot express a bit or the lobe encoding.

Values need care. A bit entry reads `(byte >> bit) & 1` and displays as on or off. An edge byte packs a lobe number with flags: bit 6 is the second edge, and bit 7 is the second pickup, except for trigger type 14, where bit 7 holds the seventh bit of the lobe. So `entryValue` asks `pages::edgeLobe` with the `PickupSystem` byte. The value text is the lobe followed by the names of the set flags. Those names come from the channel's column captions `LabelHrana2` and `LabelSnimac2`, and the pickup flag is skipped when the system is 14. `entryBytes` returns one byte for a packed entry.

Copying a bit entry must not copy the whole shared byte. Otherwise, copying input 3's polarity would overwrite inputs 1–6. So `copyEntry` masks in just that bit. In the same way, `compareSettings` cannot decide a bit has changed just because the byte differs. For bit entries it has to compare `entryValue` instead. The flags inside edge bytes, whose controls end in H2 or P2, stay inside the edge entry and don't become entries of their own.

Captions come from the group box plus the control's own label. I'll pull the digit out of the control name: `GroupBoxPalec<n>` for channels and `RadioGroupInput<n>` for inputs. For the channels the own part is `captionedName` of the spin edit, and for the second-turn box it is `LabelSnimac4`. For the inputs it is the check box's own caption. The result reads like "Channel 2: Max. advance edge".

Tests should cover several things. Every row without an address that is not an edge flag should be findable in the catalogue. The entry count should equal the transferred rows plus the packed rows. Every packed byte should be at or above `ImageByte::First`. A changed edge on system 0 should read "Channel 1: Max. advance edge 3 → 4, 2nd Edge". Flipping one input bit should show only that input switching between on and off. Flipping a second-turn bit should land in its group. In the window test, clicking each enabled packed check box should flip exactly the catalogued bit and nothing else. The window's count of bound controls also needs to leave out packed entries.